Callers outside the transit listing, such as an event search over a span of time, have no way to ask whether one transiting body and one natal point form a listed aspect. The only way to find out is to build a whole transit list. They need that single-pair answer, decided exactly as the listing decides it, so the results stay consistent.

Today find_transits loops over every transiting body and natal point and skips those marked transit_hidden or natal_hidden. It hands each remaining pair to first_fit, which sits in an anonymous namespace. first_fit returns the first aspect, in order, whose orb is strictly below its maximum orb. Because it is file-local, other code can't reuse that decision and would have to copy it, and a copy could drift from the listing. I'll declare a public transit_of_pair in the header that only forwards to first_fit. I'll also switch find_transits to call it, so the listing and any outside caller provably go through one path. first_fit itself stays private. The hidden flags stay with find_transits, and the header comment says that checking them is the caller's job.

A test should pin down that for any pair, transit_of_pair matches the entry find_transits produces for that pair. It should also pin down that an orb exactly equal to the maximum gives no transit.